The mutate test sources each define their own JSON-parsing helper `J`, a model table called `kModels`, and a `fixture()` function, all under the same names in `orvane::command`. When several of these files are compiled into one translation unit, those definitions collide and the build fails. The test sources should be able to compile together without changing what any test checks, and the JSON helper should exist once instead of being copied into every file.

Today this upsert test has its own `Json J(const char*)` that calls `Json::parse`, a `kModels` array of model definitions, and `Registry fixture()` built with `::orvane::test::registry_of(kModels)`. The write-plan, relation-predicate, write-permission and query tests define some of the same names in the same anonymous namespace inside `orvane::command`. Some also share `kRbac`. Each file compiles fine alone. Once they share a translation unit, probably through a unity or jumbo test build, the anonymous namespace is the same one, so the definitions conflict.

The duplicated `J` should move into a shared test header as `::orvane::test::J`, and each file brings it in with a using-declaration, the way `expect_outcome` is already used. That header also needs to cover the query test, whose local `J` takes `const std::string&`, so that still needs a check. The per-file data can't be shared because each file registers different models, so I give those names a file-specific prefix: here `kUpsertModels` and `upsert_fixture()`, and in the others `kWritePlanModels`, `kRelPredRbac`, `kPermRbac` and so on. Wrapping each file in its own named namespace would also work, but it means more churn than simple renames. The write-plan test's `kNoContext` moves to a shared error-text header, and the relation-predicate file undefines its macros at the end so they don't leak into later files.

Every call site has to switch to the new names: `UpsertConditions` and `UpsertUpdate` here. The test cases stay the same, so the proof is that every suite still passes unchanged and that the combined build compiles without redefinition errors.